The image-store tests repeat one another. One test walks a tiny picture through conversion, flipping, alpha copy and deletion, much of which the neighbouring tests already exercise. The suite should stay lean, with no case that only repeats coverage, while every distinct behaviour of the store stays pinned by some test.

The ImageStore test ConvertFlipAndDelete makes a 1×2 GL_BGR image and sets its pixels through gxSetPixels. It converts the image to GL_RGBA, flips it, and expects {6,5,4,255,3,2,1,255}. It then reads the alpha through gxCopyImageAlpha, deletes the image, and checks that gxGetImageBuffer returns nullptr and gxGetImageInfo gives id 0. The test just before it already converts on set and expects BGR bytes reordered with alpha 255. So the conversion part of this test probably adds little. The same pruning is going on in the PNG and batch-alpha tests, where overlapping cases are merged or dropped.

I am deleting the test outright instead of shrinking it to just the flip and delete checks. Before I do, I need to confirm that other tests still cover gxFlipImage row order, gxCopyImageAlpha, and the state after gxDeleteImages: a null buffer and a zeroed info id. If any of these is pinned only here, I keep a trimmed assertion for it rather than lose it. Nothing new needs testing. The remaining store tests have to pass unchanged.